Saving a document does not behave like writing the file in place. Saving through a symbolic link replaces the link with a plain file. A file the user may not write is overwritten anyway as long as its folder is writable. The saved file loses its old mode and owner and comes out as 0666 less the umask. A file whose name is near the length limit cannot be saved at all. A save should look to everyone like an in-place write, and a failed save should still leave the old file untouched.

Today _write_file builds a temporary name by appending ".tmp", the pid and a counter to the caller's path. It creates that file with O_CREAT | O_EXCL and mode 0666, writes the data, and renames the temporary over the path, unlinking it on failure. The rename is what keeps a failed save harmless, and I want to keep it. Everything around it, though, works on the literal path. rename replaces the directory entry, so a link named by the path is swapped for a regular file. rename needs only write permission on the folder, so the file's own permission is never consulted. The new inode takes its mode from the umask and its owner from the saver. And the name grows by the suffix, so a name that already fits only just overflows the limit.

I first work out which file an in-place open would actually reach. I follow symbolic links at the last step only, allowing up to 40 of them as the kernel does. A relative link target is read against the folder that holds the link. A dangling link leads to the name it points at, which the save then creates. I considered realpath, but it fails on a dangling link and resolves every component into a possibly much longer absolute path. Instead I open the holding folder with O_PATH and do everything else with fstatat, openat, renameat and unlinkat. That way no path I pass to the system is longer than what the caller's path led to. I wrap the folder descriptor in a small owning class so every early return closes it. Odd cases fall out here: an empty path gives ENOENT, a path ending in '/' gives EISDIR, and a link whose length changes between fstatat and readlinkat is reported rather than silently truncated. I also fall back to PATH_MAX when a link reports size zero.

To decide whether the save is allowed, I open the existing file O_WRONLY without truncating. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. That open asks the system exactly what an in-place write would ask: mode, access lists, read-only mounts and immutable files. access() would only approximate this, and it checks the real rather than the effective ids. ENOENT means a new file. Anything that is not a regular file is refused.

The temporary gets a short name of its own in the same folder, so any name that fits the folder saves. On EEXIST I retry with the next counter value, for a bounded number of attempts. For an existing file the temporary is created 0600, so it stays private until it matches the old file. I then try fchown with the old owner and group, fall back to the group alone, and keep going if both are refused. fchmod comes last because a change of owner can clear set-id bits, and its failure fails the save. A new file is created 0666 so the umask applies as it would in place. Two costs remain and I will state them: the save still needs write permission on the folder, and a hard-linked file is split from its other names.

The comment on save in the header needs updating to say that a save follows links, refuses unwritable files and keeps mode and, where permitted, owner.

Tests should check the following. A save through an absolute, a relative and a dangling link leaves the link text intact and puts the data in the target. A read-only file is refused and left unchanged; as root this must run in a forked child that has dropped to an unprivileged user such as nobody, skipping if none exists. The old mode survives a save, and a new file gets 0666 less the umask. A name near the length limit saves. No stray temporaries are left in the folder after either a successful or a failed save.